Dragging a dial does not move the picture along with it. The rotation and initial-direction dials only take effect once they are released. While a shape dial is moving, every small change stops the computation that is already running, so no picture can appear before the next change arrives. The picture should follow a dial while it is being dragged. A whole drag, from press to release, should still undo as one step, and a second drag should be a separate step. This matters because tuning angles and lengths by eye is much easier when the result shows as you move.

At the moment the message map sends only SEL_COMMAND for ID_IDIRX through ID_ROTZ to onCmdRotation. The SEL_CHANGED events a dial emits while it moves go nowhere, so the rotation variable changes only on release. That handler calls add with a final undo entry every time, then reinterpret(). For shapes, onCmdShape already merges a moving dial into one entry. Its reinterpret, though, goes through WindowScheduler::reinterpret, which cancels any running computation whenever it is asked again. During a drag, each new value therefore kills the picture that was about to appear.

I want a "live" kind of reinterpretation. The window passes it down as reinterpret(bool live = false), and the scheduler takes it as reinterpret(force, live). When a computation is running, a live request does not cancel it. It waits as the newest wanted request, and it is live only if every waiting request was. The running picture finishes and is shown, then the newest request runs, without the progress dialog. A non-live request, or a recompute, still cancels and supersedes, so releasing the dial stops a running live interpretation. I considered throttling or debouncing the dial events instead. Letting the worker's own pace set the rate is simpler, and it always shows the latest value.

In onCmdRotation I also map SEL_CHANGED and treat only SEL_COMMAND as final. If the value is unchanged and the event is not final, nothing happens. A release at the value already reached must still record a final entry, without changing anything, so that the merging entry closes and the next drag starts a new one. I record through record(..., value != old), and I reinterpret with live = !final only when the value really changed. onCmdShape needs the same treatment: when the shape text is unchanged on a final event, it records an empty closing entry.

The window test should load a plant and wait for the first computation. It then sends SEL_CHANGED for ID_ROTZ and checks that the scheduler is computing or waiting and that the bounding sphere centre moves. A second change should move it again. A release at the same value comes next, then a separate second drag. After that, two undos should restore initial + 60 and then the initial value, canUndo should be false, and the picture should be back at its start. Finally, a length dial on F's visible shape panel, multiplied fivefold, should more than double the bound's radius. A scheduler test should check that three live requests during a computation produce two completions and no cancellation, and that a final request stops a live run.